Commands that change the stock, like posting a receipt or moving goods to a shop, have to reach into the warehouse stock screen's query to refresh it. Both stock screens should be shown and refreshed in one common way, so those commands need not know each form's internals.

TForm12 is a Screen built on Ui::TForm12, and its stored open query is Query1. The class comment says Query1 is loaded at start-up and reloaded only by the commands that change baza. Those commands reach Query1 through the registry, and opening the screen reloads nothing. So every such command depends on this form's private query. The shop-stock screen, TForm13, is getting the same treatment. I'll have TForm12 also implement the shared stock-view interface, with showStock and stockChanged overrides. The other option the code points to is to keep exposing Query1 through the registry, but that keeps callers tied to how each form is built.

In the source file, showStock probably mirrors TForm13 and shows the form modally. stockChanged should reopen Query1, and it must do that even while the screen is closed, because opening it refreshes nothing. The class comment will then need to name the new path instead of direct access to Query1. The commands that post receipts and move goods still need a look so they call stockChanged. A test should check that after a posting, Query1 has been reopened and shows the new quantities, and that calling showStock on its own does not reload it.